The download queue and the transfer code each keep a private helper that reads how many bytes an open output file holds. The two copies can drift apart. The file-size query should live once with the other output-file routines, and both places should use it.

Today the download queue has an anonymous-namespace FileSize that returns 0 for NoFileHandle or a failed fstat. The transfer run has its own FileSize doing the same thing in one expression. The queue uses it to set task.resumeOffset. TransferRun::Run uses it to decide whether to start a file of unknown size afresh, and HandleHeaders uses it to judge whether an unsatisfied range means the file is already complete. Both copies pull in sys/stat.h only for this. The output-file module already owns handles through DiscardOutputFile, FindOutputFile and RegisterOutputFile, so a size query belongs there and can be declared in its header.

I'm keeping the existing behaviour exactly. A missing handle or an unreadable size both give 0, so callers cannot tell an empty file from an error. The resume and completeness logic already relies on that. The new function is a plain fstat and does not take the table mutex, because it looks only at the descriptor, not the record. The header needs cstdint for std::int64_t. Each caller drops its private copy and its sys/stat.h include, and the implementation file probably needs that include if it lacks it. A test should pin 0 for NoFileHandle, 0 for an empty file, and the exact byte count after writing.